The feed-detection code writes every rejection straight to the console: "Could not parse feed: …" goes out for a document that fails to parse, for one that is too large, and for one refused before parsing. In normal use this clutters stdout with diagnostics nobody asked for. These messages should be debug output under a feed category. Then they are silent by default and can be turned on when someone is looking into feed problems. The rest of the app's diagnostics are moving to categorised logging the same way, so this file should match.

Right now this file calls platform::printLine in three places. The first is when MarkupDocument::parseXml returns no document, where it appends parsed.errorDescription. The second is when isRefusedUnread finds a limit hit, such as too many attributes per element, and prints the reason. The third is in detectFeedKind when the text is larger than maximumFeedDocumentBytes, where it prints the size in MiB (the limit shifted right by 20). All three print unconditionally. A feed that simply isn't XML, or one that is oversized, ends up as noise on stdout.

I'll switch the include from platform/console.h to platform/logging.h and route each message through platform::logging::debugLine with the platform::logging::feed() category. Message text and return values stay the same: unknown for the parse failure and the oversize case, true for a refusal. Only where the message goes changes. The session code that rejects oversized data and cut-short feeds should get the same treatment under the feed category, so the "larger than %1 MiB" wording stays identical across both places. Network messages there belong under a network category instead.

I'm not adding per-site isDebugEnabled checks around the calls. debugLine on a category already expresses that gating, and the string building here is cheap next to the parse that just failed. A test should check that detectFeedKind still returns unknown for oversized text and leaves textToParse set to the input, and that rejection no longer depends on anything being printed.